The main shell window is meant to keep its fixed size. Its maximise box is switched off through the window flags, but some X11 window managers still offer one, or maximise the window on a double click on the caption. The window then grows to fill the screen. Maximising should leave the window at its size, and minimising must still work.

Today WINSHELL sets its flags with CustomizeWindowHint and no WindowMaximizeButtonHint. Qt turns these flags into Motif hints. Window managers that draw the boxes from the window type alone ignore those hints, so the window can still be maximised. The flags cannot stop this on their own. I will attach a small event filter to the window, called through an fw helper named refuseMaximised. On WindowStateChange, when the window is maximised, it queues a request that clears only the maximised bit. Queuing matters because the window manager has to see the reversal as a new request, not as part of the change it is still processing. A pending flag keeps the requests from stacking up. A QPointer covers the window being destroyed before the queued call runs. Minimised and full screen are left untouched.

The shell test should show the window, note its size, and set the maximised state. After processing events it should check that the window is not maximised and that its size is unchanged. It should then check that minimising still works, and reset the state at the end.